The page tests check that only a few bundled HTML pages declare their language. The info page, the instructions in English and German, and the evaluation pages are not checked, and each should name the language it is written in so that screen readers and hyphenation behave. Nothing confirms that the localised pages come out fully translated in English, German and Czech. A page that keeps a "{{…}}" token shows the user raw markup. The German word list should also be kept in alphabetical order, ignoring case, so a word can be found and a duplicate spotted at a glance.

Today `Pages.SayTheirTitleAndLanguage` walks three files: Leer.html with a fixed `lang="en"`, and LektionHtml.vorl and BuchHtml.vorl with `lang="{{Language code}}"`. It then checks that each language file resolves `{{Language code}}` to its own code. The other pages are never looked at, so one could lose or misstate its `lang` attribute without any test noticing. I want the table to cover info.html, whose tokens are resolved and so should take the code from the language shown. It should also cover the fixed-language pages: Anleitung.html.en and Bewertung.vorl.en as "en", and Anleitung.html.de and Bewertung.vorl.de as "de". Bewertung.vorl without a suffix has English labels, so it should say "en". Whether each of these files already carries the right attribute still needs a look, and any that doesn't has to be edited with the test.

Checking the attribute alone doesn't tell me a localised page is complete. So I'll add a second test that sets `LOCALIZATION_ON`, then loads english.ini, deutsch.ini and czech.ini in turn. For each language it runs info.html, LektionHtml.vorl and BuchHtml.vorl through `LocalizeString` and expects no "{{" left. I could instead collect the token names from each page and compare them with the keys of every ini file. But rendering the page is exactly what the user sees, and it needs no separate token parser that could drift from the real one. For the failure message I print the file, the language and 40 characters starting at the first "{{". That names the missing token directly, and it is only evaluated when the expectation fails. One limit I should keep in mind: if a missing entry falls back to English text rather than leaving the token, this check won't catch it. How `LocalizeString` handles an absent key needs a look. The test ends by calling `SetLocalizationLanguage(nullptr)` so later tests start clean.

For the word list, the existing loop already skips empty lines, enforces `[A-Za-z]+` and catches case-insensitive duplicates through the `seen` set. I'll keep a `previous` line and expect `previous.Upper().Utf8()` to be strictly less than the current line's uppercase form. Every line is plain ASCII letters, so byte order after uppercasing is alphabetical order regardless of capitals. `previous` starts empty, and an empty string sorts before any word, so the first line passes without a special case. It is updated only after non-empty lines, so blank lines don't break the chain. Strict less-than also flags a case-only duplicate next to its twin, overlapping harmlessly with the `seen` check. The message "X after Y" points at the exact spot to fix. worte_D.Lst will probably need re-sorting for this to pass.

Alongside this, other tests pin related localisation details. The About menu item must name the program only once. The key chooser uses a German-style circle picture, Quinte_de.png, when `SpracheNr` is 1 or 2. These don't touch this file, but they come from the same concern: what the user sees should match the interface language.

In short, these tests pin down that every page in the table declares the right language, and that the three token-driven pages come out with no "{{" left in any of the three languages. They also pin down that the word list stays in case-insensitive alphabetical order.